The directory watch misses a bind mount placed over the watched directory, one of its files, or a directory above it. The path then means something else, but the watch still reports no change. A request after such a mount can use stale contents. Mounts should count as a change too.

Today Directory_watch holds one inotify descriptor in my_handle. maybe_changed reports a change when that descriptor is missing or the directory differs from my_dir. Otherwise it reads events and passes over ones about other entries. A mount raises no inotify event, so a bind mount over the directory, a watched file or a parent goes unseen. Reading /proc/self/mountinfo and comparing its contents each call would cost a read and a parse on every request. Polling that file with POLLPRI is cheaper, since the kernel flags it when the mount table changes. I can poll with a zero timeout before draining inotify.

I'll keep that descriptor in a new member, my_mounts. It gets opened in watch_again after the local file-system check. If opening it fails, the watch is given up. It has to be closed on every failure path: when inotify_init1 fails, and when nothing could be watched. It is also closed in the destructor and at the start of watch_again. It is stored only on success, next to my_handle. A reading of the table that ends with an error probably also counts as a change, which is conservative. The header comment should list mounts among the things watched. A test should bind-mount over a watched file and over a parent, and expect maybe_changed to return true. It should also check that the next call, after watching again, returns false.